The recompute tests have grown repetitive. Several tests set up the same sail and check overlapping things. The zero-input guards are spread over a separate loading test and a table of hand-written lambdas. The impossible-triangle case is built twice, once here and once in the bad-input tests. Some checks restate values that other tests already cover. I want a leaner file where each behaviour is checked once, in a test whose name says what it checks. Twist coverage should span small, near-eighth-turn and large angles. Reading and maintaining the suite should take less effort.

Right now the default-sail test mixes two kinds of check. Some are structural: edges meeting, mold sections starting on the luff, station 6 left at zero. Others are scattered value checks: HandleSize, DepthPositions[5], the luff top at 100, and an area band between 4000 and 7000. The straight-sail test also derives an exact area from the quadrilateral less a 5.0 step. These area expectations duplicate what the area read-out test is for, and they make the recompute tests fragile for no clear gain. I plan to keep the joins and section checks, rename the test to say so, and drop the area and stray value assertions. I will keep SideBend with a note that it is stored negated, and EntryAngles[6] with a note that station 6 is never written.

The flat-section check without side bend currently rebuilds each chord from luff point to leech point and tests collinearity with a cross product. That is heavy. The sections must still end on the leech point at 100 − 17k. For the height I will check that every section z is exactly 0.0, which is simpler and stricter than matching LuffCurve(3, lp). I need to make sure that holds for this input before relying on EXPECT_EQ.

The impossible-triangle test duplicates the setup of the bad-input test for mold chords running forward, which also uses a diagonal of 200 on straight inputs. It makes more sense to assert ClewX of 0, ClewY of −100 and no non-finite values there, in one combined test, and delete it from this file.

For the guards, the loading case and the zero case share a starting model. I will fold them into one test. After the loading check, I loop over boxes 1 to 4 and reset the model to the saved copy each time. I blank one box at a time and build the expected model from the inputs in reading order instead of per-case lambdas. LuffLength and HandleSize come from text[1], with HandleSize as text[1] / 200. HeadWidth follows from box 2 on. HeadLuffAngle and LeechDiagonal follow from box 3 on. FootLength is zero from box 4. One edge case matters: when box 3 is the blank one, LeechDiagonal takes whatever parseLenient("") gives. Reading it back from in.text[3] keeps the expectation honest without hard-coding zero.

Smaller tidy-ups come with this. The chord-overflow mold test can assign paired luff and leech heights in one statement. The full-view test can compute the failing-margin case inline. The area helper can return the area directly, which drops the extra leech-to-foot gap check. The head-twist test should cover more ground: 7 and −7 for small angles, 40 for nearly an eighth of a turn, and 300 for well past it, in place of the single 80. Its comment needs to describe that range.

In the end the suite should still pin several things. The edges and sections join on the default sail. Flat sections end on the leech. A blank box stops recompute after storing exactly what was read before it. Loading changes nothing. The full-view margins stay as tested. Square sails read out as 100.00 ft2 and 2.50 m2. The head twist matches the library's trigonometry across the wider range. I will rerun the whole suite to confirm that the moved and merged assertions still pass in their new places.